When the folder is read-only but the file itself is writable, the safe file writer falls back to overwriting the file in place. Some callers cannot accept that: an interrupted in-place write can leave a half-written file, and they would rather be refused than risk it. Callers need a way to ask for replacement by rename only. In that mode the same case should be refused with the system's reason instead of being written in place. Today's default behaviour stays as it is.

Today writeFileSafely writes the new contents beside the old file and renames them over it. When the folder gives no room for that but the file is writable, it writes into the file directly. The permissions test pins this down with the row "writable file in a read-only folder", which expects success. I am adding a replacement choice to writeFileSafely. The default keeps the in-place fallback. The by-rename-only setting turns that fallback into a refusal carrying the same message the other refused rows get: "Cannot create file <target>: Permission denied". Refusing seems better than silently downgrading, because a caller who asks for rename-only wants the all-or-nothing guarantee, not whatever is possible.

In the test, the Row struct gets a replacement field that defaults to the in-place mode, so the existing rows keep their meaning untouched. One new row uses the same writable file in a read-only folder with rename only, and expects the refusal. The call inside the unprivileged child has to pass FileSync::Now explicitly, probably because the replacement parameter comes after the sync one. I still need to check that FileSync::Now matches what the default sync argument was. The other callers of writeFileSafely need a look to decide which of them should ask for rename only.